Several dialogs each build their bottom row of push buttons by hand: a stretch, then each button created with a caption and object name, then the row added to the layout. The "OK"/"Отмена" closing row is repeated word for word. I want one shared way to build these rows, so the dialogs look and behave the same and the copies stop drifting.

Right now TfrmSelectPeriod, TfrmImportGoods and TfrmSpreadsheetImport each make a QHBoxLayout, add a stretch of 1, create QPushButtons parented to the dialog, set their object names, add them in order and append the row to the dialog's layout. The object names matter because other code and tests look the buttons up by name, and the dialogs then connect signals on the same member pointers. I'll add a general helper to the widget helpers header. It takes the dialog, a QBoxLayout and an initializer_list of entries, each holding a pointer to the member QPushButton* plus the caption and object name. That covers the spreadsheet import's "Обработать"/"Выход" pair, which a two-argument OK/Cancel helper alone could not. The OK/Cancel version just calls the general helper with "OK"/btnOk and "Отмена"/btnCancel.

The header needs QString, initializer_list and forward declarations of QBoxLayout and QPushButton. Each dialog needs the include. Buttons must still be assigned before the connect calls. A test should check that the buttons' object names, captions, parent and left-to-right order stay as before, with the stretch still first in the row.